The signal library and the archive code each define their own Status result type (signal/status.h with Status::Failure, and archive::Status). Callers that mix the two, such as the download dialog, the recorder simulator and case analysis, work with two near-identical types. We want one shared status type used throughout.

This header declares CSpOAnalysis. Today it includes signal/status.h and returns the unqualified Status from AnalyseFile and SaveResult. The implementation builds failures with Status::Failure and success with Status::Ok. Elsewhere, the recorder simulator, PrepareScratchFolder and WriteCard use archive::Status. Both types have ok() and error(), so they are doing the same job twice. I am moving everything to base::Status from base/status.h. This header is only one part of that. The definitions switch from Failure to Error, and the failure messages stay as they are.

The change runs through several places. Here it means the include and the two return types. The CaseSummary optional, the QrsFileSink member, the benchmark, the test fixture, and the recsim and download-dialog callers also need updating. SaveResult passes SaveSpOResult's result straight through, so that function probably has to return base::Status too, which still needs checking. AnalyseFile's behaviour should not change. The tests should keep checking that an empty path fails and that a failed write leaves the previous ana.spo untouched. The old way of forcing that failure, a directory named ana.spo.new, may not hold up once saving is reworked. A file-size limit that simulates a full disk is a more direct way to force the failed write.